Several test sources no longer match the project's formatter output. Running the formatter over them rewrites these files, which leaves stray layout noise in unrelated work. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In CsvItemsAreTheFieldsOfTheFirstLine, the call that writes list.csv has its first byte-string fragment on the same line as the file name. The second fragment is indented to sit under the first. The formatter prefers a different layout: keep the file name after the opening parenthesis, break after it, then put each fragment on its own line, aligned under the file name. The two fragments are adjacent literals, so they concatenate the same way in either layout. The bytes written to the file stay identical, and so do the expectations on csvItems. I keep every escape sequence exactly as it is and only move line breaks and indentation. I leave the comment about the quoted field and the code page 932 header untouched.

The same drift shows up in the template editor tests. There, case tables and an EXPECT_EQ on texts() are wrapped differently from how the formatter packs them, so I reformat those in the same pass rather than hand-tuning one file. No new test is needed. The existing assertions must still hold unchanged, and a formatter check over the test sources should then report nothing left to rewrite.